The proxy ignores `-tun-name` and `-gateway` today: it logs that the build has no TUN support, so only applications configured to use the proxy get routed. I want TUN mode. TCP connections captured from the system or from devices using this machine as their gateway should go through the same rules, policies, connection list and traffic metering as proxied connections. A device should be treated like a LAN client of the proxy, and this machine's own programs like a loopback client. When a destination is refused, the client should see a refused connection, not an empty reply.

The session code has one way to reach a destination. `openUpstream` opens a connection record, fills in source and local addresses from a `Peer`, builds a `RouteQuery`, awaits `core.route`, then calls `core.dial` with `peer.address` as the client identity. `runProxySession` parses HTTP or SOCKS5 and then goes through it. A captured tunnel flow has no protocol to parse. It already carries a source, a destination, a host (sniffed or from fake DNS), possibly some initial bytes read for sniffing, and whether it came from this machine. So it needs its own entry point that goes straight to opening and relaying.

I don't want a second routing path, so I'm extending `openUpstream` with two optional arguments that default to nothing. That leaves the existing callers unchanged. `client` overrides the identity passed to `dial`. A flow from this machine has a tunnel-side source address that would not match loopback permissions, so I dial it as 127.0.0.1. Gateway devices keep their real source. `known` goes into `RouteQuery` and carries the real destination IP when the host was sniffed from the stream. The sniffed name should drive rules and what the connection list shows, but the connection should still go to the address the client chose. How `known` is used inside routing and dialing lives in other code and still needs a look. For fake-DNS flows I leave `known` empty, because the destination there is a fake address.

The new `runTunnelledSession` builds a `Peer` from the flow, with the destination as the local side, and marks the record as "tcp". If the dial yields no socket, it calls `abortSocket` on the client so the client sees a reset rather than a clean close, and it closes the record. On success it hands both sockets to `SessionSockets`. It first writes the sniffed `initial` bytes upstream and counts them with `meter.up`, since they were consumed before the relay started. Then it runs `relayOnPool`. Whether the write succeeds or fails, it calls `closeAll` and closes the record.

Tests should pin down several things. A sniffed flow routes by name but dials the original IP. A flow from this machine is dialed as loopback. A refused route resets the client. Initial bytes reach upstream exactly once and are metered. Existing proxy sessions behave as before with the defaulted arguments.